The benchmark's preview-window case no longer builds. The ADIF import window is now built from an open log rather than from a log path and a year. The benchmark should go on measuring the import preview window as before, with a throwaway log that touches no real files.

The Apercu benchmark builds Import_ADIF with the analysis, a dummy path "/nulle/part", the file name "general.adi" and the year "2026". Import_ADIF's constructor now takes the analysis, a Carnet and the imported file's name. The same reshaping shows in Restauration and Validations, and the screenshot tool already builds a Carnet from a folder, a clock and a question callback, then calls ouvre with a callsign and a year. So the benchmark has to do the same inside the fenetre branch.

I keep the dummy folder "/nulle/part". The clock returns a null QDateTime because time is irrelevant to showing the window. The question callback always answers false, so nothing can write unasked. I open it with "F8KOB" and "2026" to keep the year the old call passed, and add the Carnet.h include. Whether ouvre touches the disk for a missing folder still needs a look. The measured work should stay the show plus processEvents, and the candidate count is taken before the analysis is moved out, as now.